When a guarded command is sent one attempt at a time, a late reply counts only if it arrives within one extra attempt's wait. A reply that arrives later, but still within the time-out of the library's last attempt, is missed. The guard then resends, or it pairs that reply with the check that follows. The late-reply wait should cover as many attempts as the library's own repeats would have covered.

Today CCTSession keeps a boolean, listenForLateReplies. CCT_ChangeLateReplyWait collapses its byte argument to "nonzero or not". CctTransact's last attempt then calls ListenForLateReply, which waits exactly one NextAttemptsWaitMs. The guard drives each attempt with retries set to 1. Without the guard, the library would still be listening through the time-outs of all its remaining repeats. So for attempt k of N, the reply can legitimately arrive up to N−1−k attempts later. A single extra wait is too short for early attempts.

I am replacing the flag with an atomic uint8_t count, lateReplyWaits. CCT_ChangeLateReplyWait stores the value as given. CctTransact listens only when the count is nonzero, and ListenForLateReply multiplies its wait by the count. CSingleAttempt takes the count from SendCheckedAttempts as attempts−1−attempt, so the final attempt gets zero and no late listening. A test should delay the reset reply past two attempts' time-outs but within three. It should check that the reply is taken as the answer, that exactly one reset request is sent, and that the guard's verdict is Admitted.